Two test suites that both exercise KRXTransformBmpData each carry their own private copy of the same helpers. One helper builds a PPM file from a header string plus pixel bytes. The other writes out the 54-byte BMP header field by field. The copies have already drifted in name: one suite calls the header builder bmpHeader and the other calls it header. Any fix to the expected BMP layout would have to be made twice and could easily miss one suite. The goal is a single shared definition of these fixtures that both suites use, with every test's inputs and expectations unchanged.

Right now this test file defines a small `ppm(head, pixels)` function. It turns the header string into bytes and appends the pixels. The file also defines `bmpHeader(w, h, pixelBytes)`, which fills a 54-byte buffer. That buffer gets 'B' and 'M', the file size as pixelBytes plus 54, the offset 54, the info size 40, width, height, one plane, and 24 bits per pixel, all little-endian. The dlsym-based suite has a near-identical pair named `ppm` and `header`, and its `withHeader` is built on top of `header`. Both copies write exactly the same fields at the same offsets, so they are duplicates in every way except the name.

The real need is one source of truth for what a valid BMP header should look like. If the converter's header ever changes, say to a different offset or info size, I want to fix the expectation in one place and not hunt for copies. The PPM builder belongs in the same shared place, since both suites construct inputs the same way.

I'll move both helpers into a shared test header that both files include. The name `bmpHeader` can stay, because this file already uses it and the other suite only needs its call inside `withHeader` switched over. I'm renaming `ppm` to `ppmFile`. Once the helper lives in a shared header, a bare `ppm` is too generic a name to sit next to everything else the tests include. `ppmFile` also says what it returns: the complete file bytes, not just a header. I'm leaving `bytesOf` and `le` where they are. Only this file uses them, and `le` reads values back out of output for inspection rather than building fixtures. I could have had one suite include the other's file or pulled in a full fixture class, but the two suites set up their environments differently, one linking directly and one loading the library through dlsym. So only the free helper functions are worth sharing.

The important edge cases sit in the error table and the other suite's odd inputs. Those build deliberately malformed files: a P5 magic, a zero width, a header with no height, truncated pixel data, overflowing dimensions, a header with no newline at all, and trailing '#' padding before pixels. The shared `ppmFile` has to stay a plain concatenation with no validation and no normalisation, or those cases would stop reaching the converter unchanged. Its signature has to keep accepting a brace-initialised pixel list and a `ByteVec` built from iterators, as both suites already pass.

Beyond the two test files, the new shared header has to exist, and both test targets must be able to include it. That probably means checking how the test include paths and build rules are set up. The helpers should probably be `inline` or sit in an anonymous namespace inside the header, so two translation units including it do not collide at link time. In the dlsym suite, `withHeader` simply switches from `header` to `bmpHeader`, and the local definitions go away.

No test's expectations change, so the current assertions already pin the behaviour. Examples are the two-by-two case expecting `bmpHeader(2, 2, 16)` followed by flipped, swapped and padded rows, and the exact error messages with their lengths and offsets. If both suites still pass byte for byte against the shared builders, the refactor has preserved both the inputs and the expected layout.